When a key line is rejected for a clash and the action goes back to its earlier key, that key can collide with another action. If that action has already been checked, the collision may slip through unnoticed. Every such clash should be reported, and no key should end up bound twice.

The clash handling in the `[keys]` reader probably checks each action once. Take `fullscreen = j` followed by `fullscreen = d`. The second line clashes with hide_right's key, so it is refused and fullscreen keeps `j`. Then `hide_left = j` arrives. If that key and the actions already checked are not looked at again, j can end up shared. The existing case "giving way uncovers a second clash" covers a chain moving forward. It does not cover a key that comes back and collides with an action checked earlier.

I want the clash check to run again whenever a key is given back, not just for actions still ahead of it. The test should pin down both messages, in order and with their line numbers. Line 3 should name hide_right and line 4 should name fullscreen. The final state should have fullscreen on `j` and hide_left still on its default `a`.